The approximate-walk tolerance test in the LogLinearView suite has an unbraced `if` whose body is a googletest assertion. Because of how that macro expands, compilers can warn about an ambiguous `else`, which breaks warning-clean or -Werror builds. The test should build cleanly and check the same things.

Inside the walk loop of ApproximateWalkIsWithinItsTolerance, once `d >= dates.back()` the test requires `bits(approx)` to equal `bits(exact)`. It does this with an unbraced `if` whose body is `ASSERT_EQ` with a streamed message. gtest's assertion macros probably expand to their own if/else, so an outer brace-less `if` leaves an `else` that the compiler may call ambiguous (-Wdangling-else or similar). The behaviour is right today; only the form is fragile.

Putting braces around the assertion is the smallest fix and removes any question of which `if` the hidden `else` belongs to. Rewriting the check as a plain `EXPECT` or folding the condition into the assertion would change what the test reports, so I avoid that. The tolerance bound, the message and the random step for `d` stay as they are. The loop contains no other brace-less assertion, but other tests in the file probably still need a look for the same pattern. Nothing new needs a test; the existing test passing with no warnings is enough.